When the main window is closed for good, its silenced questions and messages must not leak into whatever comes next; a test's next window should get its normal dialogs back. Also, a configuration put away after a display-variant switch needs a visible note over the blank preview.

Today the TForm1 destructor is defaulted. The window now gets a closing path: it keeps dialogsBeforeClosing_ and a silentDialogs_ member, so once closed for good its remaining questions and messages go nowhere. The dialog hook looks process-wide (vorkal::setDialogs), so a defaulted destructor would leave the next TForm1 in a test run talking to a SilentDialogs object that has already been destroyed with the old window. The destructor should therefore restore the saved dialogs, but only if closing actually swapped them, which is what a non-null dialogsBeforeClosing_ indicates. Restoring unconditionally would overwrite a test's scripted dialogs.

The other part is wiring: connectHandlers gets a call to attachPutAwayNote next to attachPortDetails, so the PutAwayNote label sits over the preview when FollowDisplayVariant puts a configuration away. Tests should check that a second window, created after the first is closed, shows its scripted dialogs again.